The function and method definitions across the codebase put their opening brace on a line of its own, and many statements run past the line width we want to keep. This includes the print menu tests, the invoice and user stores, and the template folder helpers. That mixes badly with the attached-brace style used elsewhere, such as in `if` and `for` blocks and class bodies, and long lines are hard to read side by side in review. I want one consistent layout: opening braces on the same line as the signature, and long statements wrapped to a narrower width. Behaviour must not change at all.

Right now every free function, member function and test slot in these files uses the brace-on-next-line form. In the print menu test that covers `item`, `openOn`, `trigger`, `init`, `cleanup` and each test slot. The store code does the same for `headerFrom`, `lineFrom`, `headerValues`, `cipherValues` and the `InvoiceStore` and `UserStore` methods. Class bodies, namespaces, `if` statements and lambdas already keep the brace attached, so the function bodies are the odd ones out. Several lines are also wider than I want. Examples are the `addLine` call in `openOn`, the `kHeaderColumns` literal, the `sql::exec` calls in `headerWhere`, `byName` and `insert`, the initializer in `templateFiles`, and the failure message in `create`.

The cause is the formatter settings rather than anything written by hand. Hand-editing dozens of functions would drift again on the next run of the formatter, so the sensible fix is to change the brace-wrapping rule for functions and lower the column limit in the project's formatting configuration. Then I rerun the formatter over the sources and tests. I probably still need to check whether any file sits outside the formatter's usual glob and so would be missed.

I am not splitting literals or restructuring code by hand. Where a string literal is too long, I only move the break between adjacent literal pieces, as with the `kHeaderColumns` column list. The concatenated text must stay byte-for-byte identical, since the SQL column order matters to `headerFrom` and `headerValues`. The same goes for the `byName` query with its `COLLATE NOCASE` clause and the template file names in `templateFiles`, which `unreadableTemplateStopsTheJob` relies on when it looks for "84.grf" in the dialog text. The Chinese identifiers and messages have to come through untouched too.

Some cases need a look after the run. The if-with-initializer pattern `if (Status s = sql::exec(...); !s)` gets an awkward break in places, with `!s)` on its own line. That is legal and unchanged in meaning, but I want to confirm it reads acceptably. The aligned braced initializer in `headerValues` will re-align its columns. The order of the sixteen values must match `kHeaderColumns` after 发票号, so I will check it by eye. Trailing comments, such as the one after `seed(...)` in `init` and the one after the `type` call, should stay on their lines. Column width also matters for CJK text. The formatter's sense of width may differ from how an editor shows these characters, so some lines may wrap earlier or later than expected. That is acceptable as long as the output is stable.

Other files beyond these will change in the same pass: headers, other stores and the remaining tests. I should keep the pass purely mechanical so that review can stay focused on whitespace. If there is a format check in the build or CI, it has to use the same updated settings, or it will flag the whole tree.

For testing, no new behaviour needs pinning. The existing suite, including the print menu tests for preview contents, the eight-line question, the missing template and the PDF fallback, must pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.